The editor view controller's top-bar accessor hands back a pointer, even though the top bar always exists once the window is built. Every caller has to treat it as possibly null. The accessor should state that the top bar is always present, and button behaviour must stay the same.

Right now `topBar()` returns a pointer, and every caller dereferences it straight away with `->`. That includes the share click handler, the share popover's close handler, full-screen toggling, the button wiring in `buildWindow`, `awakeFromNib`, `configureTopBar` and `showToolbars`. None of them checks for null. The constructor calls `buildWindow()` before it connects the share button, so the bar probably exists before any caller can reach it. A pointer return type only suggests a state that never happens. The class is also taking on new interfaces and marking methods `override`, and a reference-returning accessor fits that narrower contract better. I prefer this to keeping the pointer and adding asserts, because a reference puts the guarantee in the type.

The individual button accessors still return pointers, so calls like `shareButton()->setState` stay as they are. Only the outer access changes from `->` to `.`, and that has to happen at every call site in every file. The compiler will flag any I miss.

The share close handler already checks a `QPointer` guard, so the bar is still reached only while the controller is alive. A test should pin down three things:
- clicking Share sets its state to 1;
- closing the popover sets it back to 0;
- the full-screen button's state follows `toggleProgramFullScreen()`.